When I undo or redo a change made in the channel grid, the window reopens without showing where that change happened. It may even be on a different group. Undo and redo should bring back the change's group and select the rows it affected, so the user can see what was reverted or reapplied.

Today DocumentSession::recordEdit takes only a name and records a before/after pair into DocumentHistory. When the user steps back or forward, frmMain::stepHistory closes the child windows, swaps the document, and reopens them. Nothing says which group or rows the step touched, so the channel window comes back on whatever CurrentGroup the restored document holds. The grid commands already know their group and changed rows, since they call showChangedRows right after editing. The information exists but is thrown away when the step is recorded.

I want each recorded step to keep a place: a group plus rows, with group -1 meaning a change made elsewhere. recordEdit gets an extra parameter that defaults to empty, so the options window and other callers stay unchanged. I will not try to diff documents afterwards to work out the rows, because that is unreliable for moves and sorts.

stepHistory has to read the place before it undoes or redoes, because the step index moves. It should set the group before reopening the windows and select the rows afterwards. The grid edits inside frmCommChInfo need their own path to send the group and rows. Import should pass its target group with no rows.

A test should check that undoPlace and redoPlace return the recorded place and that a step without one gives the default.